Two assignments in ParseTableAttributes, for the bordercolorlight and bordercolordark attributes, run past the line length the rest of the code keeps to. I want them wrapped to the project's formatting so a formatter pass over the sources leaves this file untouched. They must behave exactly as they do now.

In ParseTableAttributes, the branches for bordercolorlight and bordercolordark each assign style.m_crBorderLight or style.m_crBorderDark in one long line. If values.bEnabled is true, the colour comes from ParseColor with the current colour as the fallback. Otherwise it is values.crDisabled. Other files are being brought to the same layout: aligned trailing comments in MarkupValueContext, and DrawBackgroundImage's declaration joined onto one line. So this is most likely the project's formatter limit, and these two lines are over it.

I break each line after the equals sign and indent the conditional on the next line. I don't pull the conditional into a helper, because that would be a real change rather than layout. The neighbouring bordercolor branch already uses a local cr and fits, so I leave it alone. Nothing changes in behaviour, and the existing table-attribute tests should keep passing without edits.